When the label index cannot allocate the copy of a row's key, a lookup or insert must fail with E_OUTOFMEMORY. It must not fall back to the NULL key, because that files the row among the rows that lack the value and the cleanup then deletes it as their duplicate. String, binary and GUID columns already behave this way. A narrow value in a wide column, or a wide value in a narrow one, gets its key copy from a separate path, and the allocator's failure hook never reaches that path. I want every key copy to be made the same way, so that allocation failure is handled and testable for all of these key types.

Today the string key line has two ways to copy a key. When the value has the column's own width, it uses the class's ALLOCATOR through Allocate and Copy. When the width differs, it calls NarrowKeyFromWide or WideKeyFromNarrow. These convert the text and then calloc the result themselves, relying on the class's allocator freeing with malloc's partner. Both paths report failure as a null key, which leads to the "Unable to construct key!" trace and an error. The converting path, though, never goes through ALLOCATOR, so the failure injection from model/Allocators.h cannot make it fail. A unicode column fed a narrow value is therefore untested exactly where it matters. It also only frees correctly as long as the allocator keeps using free.

I don't want to make the two helpers templates over the allocator. That would push the allocator into non-template code and repeat the copy logic. Instead I'll split conversion from copying. The helpers become a pair of overloads that only convert into a std::string or std::u16string and return false when bad_alloc is thrown. The template then points at either the source text or the converted buffer, and makes one Allocate and Copy through ALLOCATOR for both widths. A conversion failure returns E_OUTOFMEMORY directly with the same trace. The conversion still stops at the terminator. The header needs <string>, and the calloc and memcpy uses go away, so the .cpp's includes deserve a look.

One subtlety: the temporary std::basic_string probably does not count against the failure hook. The first injected failure then lands on the allocator copy, which is fine as long as each failing attempt leaves the map untouched.

The test should loop over PT_STRING8, PT_UNICODE, PT_BINARY and PT_CLSID. The unicode case gets a narrow value so it takes the conversion path. Each index starts with one missing-value drawer. First, with failure forced at the first allocation, a lookup must return E_OUTOFMEMORY and leave the out pointer null rather than returning the missing drawer. Then inserts are retried with the failure point moving later. Each failed insert must return E_OUTOFMEMORY and keep the walk at one drawer. At least one attempt must fail, and eventually the walk must list the missing drawer followed by the new one. Finally, releasing the map must leave the new drawer's reference count at one.